The sensor command only lets the user pick the wind-direction row layout. The other commands (sweep, emissivity, batch) are moving to a full choice of surface models, and sensor should offer the same model options. A sensor run can then use any model set the rest of the tool supports and stay consistent with batch runs of the same sensor.

Right now the sensor command registers a single direction-rows string through AddDirectionRowsOption. Its action builds a default ModelOptions and fills only directionRows from DirectionRowsOf. So a sensor run can change the row layout and nothing else about the model, while sweep, emissivity and batch are being switched to ModelArguments with AddModelOptions and to a ModelSet built by ModelSetOf. The cause is simply that the sensor command still uses the older, narrower option path. I could bolt extra model flags onto sensor by hand, but that would drift from the shared option set. I'll register the shared ModelArguments, keep it in a shared_ptr like the other captured arguments, and build a const ModelSet once in the action.

The model variable keeps its name, so later uses in this file should mostly carry over. Still, every function it is passed to now receives a ModelSet and not ModelOptions, and I need to check those signatures. Sweep also passes the model into input validation, so the sensor path probably needs its checks to take the model into account as well. A test should pin down two things: the default model options give the same sensor output as before, and a non-default model choice actually reaches the computed channels.